After a value in the log info panel has been shown in red (an implausible depth, flagged water temperature or other error) and then cleared, the label comes back in the application's default font rather than the panel's own font. Red flagging should come and go without changing how the label looks otherwise.

Today the red flag is a style sheet. The main form sets "color: red;" on labels such as lbl_MaxDepth, lbl_AveWater and lbl_AveDepth, in ShowLogPanel, FillLogPanelValues and ShowErrorFlags. It clears the flag by setting an empty style sheet. Once a label has had a style sheet, taking it away drops the font the panel gave it, and the label falls back to the application font. So every dive shown after a flagged one can look slightly different. I will move the colouring into a static helper on TLogInfoPanel. It sets a palette whose WindowText is red, or a default palette when the flag is off. Every call site, including the clearing loop, then goes through that one place. This also removes the duplicated red strings in both source files.

The test fixture decides "red" by looking at the style sheet text, so it has to read the palette's WindowText colour instead. Its reset loop in the error-flags test should clear the flag through the same helper. The cases for each flag should still pin which labels turn red and whether ActionViewDiveError is enabled. A check that the font survives a red-then-clear round trip would also be worth adding.